The level editor needs a test play: I want to play the level I'm editing without first saving it to a level file. Today the game can only load a level by reading its file from disk, so an unsaved level can't be tried out. The test play should start the same way a normal level does, with the player starts and the start room taken from the level and a title line shown over the room. A level whose start doesn't fit the level should be refused with the same message a damaged level file gets, so the player sees one consistent error.

Right now ReadLevel is the only way a level reaches LevelGrid. It bumps LevelSerial, blanks every cell from row 1 down, and cuts the grid back to two rows. It then parses the file text through LevelGridFromRead, and if there is no error it copies the header into the players' start squares (header[0] to header[3]) and StartRoomCol/StartRoomRow (header[9] and header[10]). The title it builds is "Level N - " followed by cell (1, 0). Everything depends on file text, but the editor's test play already has a StringGrid and a GridHeader in memory. Writing them out to text just to parse them back in would be wasteful and could go wrong in its own ways.

I'll add an in-memory entry point, PutLevel, which takes the grid, the header and the title line to show. To keep it in step with ReadLevel, I'll pull the clearing and the start copying into two helpers, ClearLevel and TakeStart, and have both paths call them. That way the serial bump and the reset are identical whichever way a level arrives. The damaged-file message moves into one constant so PutLevel can return exactly the text LevelGridFromRead returns for CannotOpen and Damaged. I'll check with StartFitsLevel against the incoming grid before assigning it, because a file load probably runs that check somewhere inside LevelGridFromRead. On failure, ClearLevel has already run, so LevelGrid is left empty just as a failed file read leaves it. On success the whole grid is assigned over the cleared one. The title is passed in rather than built, because a test level has no level number.

Elsewhere, LoadLevel has to choose PutLevel when play.test is set, and skip the file read in that case by treating the read as FileReadResult::Read. The header needs a declaration with a comment. Menu and play state need the TestLevel struct and the optional that holds it. How the editor fills that struct, and how a test play skips the high-score table and returns to the editor, still needs a look in those other files.

Tests should cover these cases. A valid in-memory level loads with the given title, the right start squares and the right start room. LevelSerial goes up on both success and failure. A header whose start lies outside the room bounds, or whose start room is outside the grid, is refused with the damaged-file message and leaves the grid cleared. ReadLevel's behaviour stays the same after the refactor.